The preview player stretches every picture to fill its area, so a clip whose shape differs from the area comes out distorted. Phone videos are worse. Their picture is stored on its side or upside down, with a rotation flag. They show turned the wrong way, and the software renderer has been known to abort on them. The player should show each picture upright, at its own aspect, centred on black bars. It should also be able to loop a file and to report a file's length. Previewing phone clips and short results depends on this.

Today the player tests treat the whole rendered frame as the picture. The init comment says the area has a different aspect from the clip so that the picture must be stretched. Each check then runs MeanDifference on area_->Frame() against a reference still, with the frame scaled to the reference's size. Once the player keeps the picture's shape, that comparison breaks: the frame becomes a fitted picture with black bars around it. Comparing whole frames would then measure the bars as much as the content.

So the tests need to know where the picture lands. In the shared test media header I place the picture the way the player should: as large as fits with Qt::KeepAspectRatio, and centred. ShownPictureRect gives that rectangle and ShownPicture copies it out of a frame. In the player test, a small Shown() member crops the current frame to the first picture's size, and the existing checks compare that crop. This covers seeking, the last picture staying after the end, and reopening. I keep the helpers in the shared header rather than in this file, because other dialog tests that render into a VideoArea will probably want the same crop.

Cropping alone would not catch a picture that is still stretched, since a stretched frame cropped and rescaled can still look close to the reference. IsBlackBesides checks the other half: every pixel outside the expected rectangle must have qGray no higher than 16. I grow the rectangle by one pixel on each side for rounding at the edges. pictureFollowsResize now uses 200 by 300, a tall area. The 320 by 160 area puts the bars at the sides, so the resize case puts them above and below.

For rotation, I build the cases from a plain 1280 by 720 clip. A stream copy adds a rotate tag of 90, -90 or 180, which FFmpeg 5.1 turns into a display matrix. The reference is whatever ffmpeg decodes from that file. I assert its size first, 720 by 1280 for both quarter turns and 1280 by 720 for the half turn, so the test states what "upright" means. The area is a 300 by 300 square, so either shape needs bars. The shown picture must match the upright reference closely. Then I compare it with the reference flipped both ways: a wrongly turned picture is the likeliest mistake, and this difference must exceed twice the upright one plus 10. A picture left unturned for the quarter turns would fail the bar check instead. Finally the test plays until the position passes 0.5 and checks the file is still open, because the renderer used to abort on these files.

Looping gets its own case. The test opens the clip with looping on, seeks to 7.0, plays past 7.2, and waits for the position to fall back below 1.0 with the file still open. It then opens the clip normally and plays near the end. After 0.8 seconds of real playback time the position is still past 7.9, which pins down that the looping setting does not carry over to the next file.

Duration joins the nothing-open case, where GetDuration must fail. In the first-picture test it must eventually report the 8-second clip to within 0.1. The player changes behind all of this still need their own look.